Several statements in this file run past the project's line-length limit and do not follow the layout used everywhere else. The offenders are the alarm-list note in ReportRunEnd, the gridFits condition in MakeOptimalStock, and the ncItems list and plug-in menu enabling in SelectNcData. Other sources are being brought into the same formatting at the same time. I want this file to match that style so diffs stay readable and an automatic format check passes. Behaviour, messages and menu handling must stay exactly as they are.

Today the file compiles and behaves correctly. A few lines simply do not fit the formatting rules applied across the project:
- In ReportRunEnd, the NoteListedAlarms call carries an English and a Japanese message on one line. Because the Japanese literal is multibyte, the line is far longer than it looks.
- In MakeOptimalStock, the gridFits expression breaks after the third comparison and continues with a hand-aligned indent, instead of starting the whole condition on a continuation line after the equals sign.
- In SelectNcData, the seven-entry ncItems initializer sits on one very long line.
- Also in SelectNcData, the if that enables IDM_PERSPECTIVE plus slot for each loaded simulation plug-in keeps its body on the same line, which runs over the limit.

I only reflow whitespace. I could shorten lines by pulling the messages or the menu flags into locals, or by splitting the string literals into concatenated pieces. That would change the code's structure and make the change harder to review. It would also break the pattern used elsewhere, where short single-statement ifs such as the alarm != 0 check stay on one line whenever they fit and have no else. So:
- the message arguments wrap, with the second aligned under the first;
- the condition moves whole onto one continuation line;
- the array entries wrap into aligned columns across two lines;
- the overlong if body moves to its own indented line without gaining braces.

The main edge case is the literal text. Both message strings must stay byte-for-byte identical, especially the Japanese one, since the user sees it and it may be matched elsewhere. I also must not reorder the ncItems entries, because the loop enables each id in turn. The gridFits operands and their order must stay the same so short-circuiting and the result are unchanged. The sibling files get the same treatment at the same time: function braces on their own line, two spaces before trailing comments, wrapped calls and expanded case labels. This file should end up consistent with them.

A test cannot observe any change in behaviour, so the checks are these:
- the build still succeeds;
- the existing tests still pass;
- the formatter, run over the file, reports no further changes;
- the text of every string literal is untouched.